Opening a large UTF-16 file (little- or big-endian) is much slower to show its first lines than opening a UTF-8 or code page 1252 file of the same size. A large UTF-8 page starts colouring straight from its bytes, and its decoding is done away from the window. A UTF-16 page instead has to be decoded whole before anything appears. UTF-16 pages should get the same treatment: colouring starts from their bytes while they come in, and the text saves back byte for byte. Line counts and line breaks must still come out right.

Today ReadFileText can defer decoding only where ScanTells says a scan settles whether the bytes decode, and that holds only for Cp1252 and Utf8. DecodesIn knows one byte order mark, the UTF-8 one, and skips it by hand. The run stream does the same skip with a literal and only writes straight from the bytes for UTF-8. Every other kind falls to Decode(). UTF-16 decoding fails only on an odd trailing byte, so a scan tells just as cheaply: only whole units are needed. I can pull that check out of DecodeUtf16 and let ScanTells accept every kind except Legacy.

Several callers now need the bytes behind the mark, for UTF-8 and for both UTF-16 orders. So I want TextBytes in the header, which strips the mark only when Encoding has one and the bytes really start with it. DecodesIn then adds the mark's size back onto BadOffset so the offset stays in file bytes. In the header, IsUnicode can be built on a new IsUtf16, which the run stream uses to send undecoded UTF-16 through a WriteUtf16Document path with its byte order. The TTextDecoding comment has to list UTF-16.

Line breaks are the other catch. TRunStream::SendLast currently picks LineBreaksOf on the text or on the raw bytes. For undecoded UTF-16 the raw-byte form would misread zero bytes and two-byte units. So I'll declare TallyLines and LineBreaksOf that take the bytes and the TFileText and choose for themselves. Finding zero characters also has to work per unit, which is why a word-at-a-time ZeroUnitOffset scan is wanted. Tests should feed a UTF-16 LE and BE page with a BOM through batches and check it saves back its own bytes. They should also check that WriteUtf16Document matches the document made from the decoded text in both byte orders.